When I open a scene file that was saved by the window running in the other language (Greek or English), the labels on the picture stay in the saving window's language. They should be shown in the language of the window that opens the file. The texts the program writes change language, and the numbers stay as they are.

applyScene copies document.log into log_ as it is. log_.start.labels therefore holds whatever strings the saving window wrote, such as "χρόνος = 119.92" or "time = 119.92". Those texts were built in the language of that window and get redrawn word for word. The fix belongs right after log_ is assigned: map each start label through a helper from the label-language code, inWindowLanguage, and keep the rest of applyScene unchanged. The helper probably leans on englishOf, the new lookup of a Greek source text's English translation. That lets it recognise the program's phrases in either language and rebuild them with the numbers carried over.

Edge cases include empty labels, which must stay empty. Labels that mix in something the program did not write, such as "ψ blue = 15", must also pass through unchanged. Phrases with odd spacing, like "Χρονος=40" or "προσπτωσης =31.20", should keep their spacing and numbers and change only the words. Tests should cover a Greek path opened in an English window and the reverse, and the same for a trapped ray. Each should compare the labels exactly.